The end-to-end suite captures web pages in Chromium and compares the stitched result with the page shown whole. It has no page with a sticky sidebar taller than the view. Such a sidebar scrolls with the page until its end reaches the view's bottom, and then it stays put while the prose beside it keeps moving. A region that first moves and then stops is a likely way for stitching to go wrong, and nothing covers it today. I want a test for this case. It should judge every pixel of the prose, and judge the sidebar as it was seen before it stuck.

Today `WebPage` builds a page whose script does two jobs. When scrolled, it reports its position in the title. When shown whole under `#truth`, it reports its height, the height of `#sticky`, and the rectangle of `#box`. `CaptureWebPage` then compares the stitched capture with the whole page, pixel by pixel. It skips only two areas: the pixels inside `box`, and the scroll bar's strip at `x >= kViewW - barW`. The existing pages cover a sticky bar at the top, an animated box, transitions and a ledger of alike rows. None of them has an element that moves with the content for a while and then holds still while the content keeps scrolling.

For this I want a sidebar 900px tall with `position: sticky` and a negative `top` of -260px. The intent is that it sticks once its end reaches the view's bottom. That holds only if the view is the right height, so I still need to check the numbers against `kViewH`. It sits in a flex row with `align-items: flex-start`, so it keeps its own height instead of stretching to the height of `#main`. `box-sizing: border-box` keeps the 900px from growing by the border. The prose comes from `ProseText`. The first 96 lines go beside the sidebar, so the sidebar stays stuck for a long stretch of scrolling. The rest go below the columns, so the capture also has to handle the moment it comes unstuck. Each `p` is fixed at 24px, `nowrap`, with `overflow: hidden`, so line wrapping cannot change row heights.

The hard part is the truth page. In the live page, the region below the sidebar's natural place and beside `#main` never shows the page itself, because the stuck sidebar covers it in every frame. No correct stitch can reproduce what the whole page shows there, so those pixels must go unjudged. I could add a second unjudged rectangle to the harness. But `#box` already carries exactly one rectangle that nobody judges, and this page has no animated box to compete for it. So the truth script makes the sidebar `position: static` through a `truth` class on the body. It measures the sidebar and the bottom of `#columns`, and it appends an invisible, absolutely placed `#box` that runs from the sidebar's bottom to the end of the columns, at the sidebar's width. This relies on the truth page being measured unscrolled, so that `getBoundingClientRect` gives document coordinates. I should confirm that assumption.

What stays judged matters just as much. The sidebar's own 900px, which the wheel brings in before it sticks, is judged. So is every line of prose, both beside and below the columns, since the sidebar never overlaps `#main`. A stitcher that mistakes the stuck sidebar for the whole view standing still would smear or drop prose rows, and this test would catch that.

Two comments need updating so they stay true. The one above `WebPage` should say `#box` may also mark what no screen shows. The one on `unjudged` should name the page hidden by a stuck sidebar. The predicate itself stays as it is.

The new test, `ChromiumSidebarThatSticksLate`, uses the default range without the scroll bar. It should pin down three things: that the capture reaches the end marker line, that the prose matches the truth page row for row, and that the sidebar's top part matches as it was seen before it stuck.